Two tests in the project-list suite, the failed duplicate and the failing-save cases, each repeat the same block: start a list operation, record the error its completion reports, run the main loop until the completion arrives, then drain what it queued. Copies like these tend to drift apart, and the next test that needs this would copy it again. One shared way inside the test fixture to start an operation and get back its reported error is wanted, so that each test only says what it starts and what it checks.

Today both `FailedDuplicateInsertsNothingAndLeavesNoCopy` and each case loop in `AChangeWhoseSaveFailsIsTakenBackAndReported` declare an atomic `done` flag and an optional `foundation::Error`. Each passes a lambda that fills them, does `ASSERT_TRUE(runMainUntil(...))` on the flag, and calls `foundation::RunLoop::main().runUntilIdle()` so that work the completion posted has run before the assertions. The only thing that differs is how the operation is started: `duplicateProject(project, ...)` in one test and `c.run(...)` in the other.

I'll move this into a protected fixture member that takes a starter, a `std::function` that receives a `KWProjects::Completion`, and returns the reported optional error. The failing-save cases can then pass `c.run` directly, which I expect to have that signature, though I should check the `Case` definition. Duplicate wraps its call in a small lambda that moves the completion through. One catch: gtest's `ASSERT_*` macros can't be used in a function that returns a value, so inside the helper the wait check becomes `EXPECT_TRUE`. That is fine, because every caller does `ASSERT_TRUE(reported)` right after. A timeout still fails the test, and the caller stops before dereferencing an empty result. The idle drain has to stay inside the helper, after the wait, or checks on the list could race with queued main-loop work.

Nothing about what the tests check changes: the domain is still "KWProjects", the list keeps its prior contents, and the `SCOPED_TRACE` per case still labels failures. The suite passing as before is the test of this refactor, and later list-operation tests should use the fixture helper instead of copying the block again.